The report tool and the report made from the window work out the module's firmware version and checksum in two different ways, so they can disagree. Both should give the values the window's labels would show once the module's answer is applied to the opened configuration.

Today runReport takes the device ID and address from report::identityOf on the answer. It then takes firmware and checksum from a separate identityOf(*file, *r.answer) that yields a ModuleIdentity. The window reads the same two values by parsing its label text in takeLabels, skipping values that still hold underscores. That gives two readings of the same bytes. Where the version and checksum sit depends on the register rows the answer is read with, so a mismatch is likely. I'll make report::identityOf take a MainForm and derive everything there. It copies the form's settings, registers and register list into a MemoryMainForm scratch, applies the answer as a ConfigurationImage, and formats the optional firmwareVersion and checksum with versionText and checksumText.

I won't keep label parsing because the command line has no window. I won't apply the answer to the caller's form either, since that would change it. In runReport I load the file into a short-lived HeadlessForm and pass that in. The window passes m_window.form, and takeLabels goes. An answer shorter than three bytes still leaves the device ID unset. If no version or checksum comes out, those fields stay empty. Whether the old ModuleIdentity helper is still used elsewhere needs a look. A test should check that both reports agree on firmware and checksum and that the caller's form is unchanged.